On the Sub-1 GHz radio link, a read can come back with another register's value. An inverter that answers late sends its answer in a later window. A read's answer carries no register number, so a late answer looks just like the answer to the current read of the same count. The present guard only asks a read again after a miss and checks that both answers agree. That fails when answers are late often or by more than one window. Values taken from the radio must never belong to another register. An inverter that answers in time must cost nothing extra. An inverter that is late now and then should still have most of its reads taken.

Today the radio branch of Transact works like this. After a run of failures it reconfigures the adapter when FailStreak % 20 == 19, then runs ExchangeRadio. That function runs TransactRadio once. If no good reply comes, it retunes to the other of RadioFreq and RadioFreqDefault and tries once more. A spoilt first reply is kept if the retry hears nothing. After a miss, radioUnsure_ is set. The next read then gets asked twice, and its reply is taken only when the two answers agree. Trust returns only when neither asking missed and the first answer differs from radioLastHeard_, the reply heard in the previous window.

That model assumes a late answer shows up at most once and in the very next window. But the inverter answers in the order it heard requests, and on the frequency it heard each one on. The adapter hears only its current window on the frequency it is tuned to. So an answer late by two or three windows can show up anywhere. Two readings in a row can agree because both are late copies of other requests' answers. The switch to the fallback frequency makes this worse: a late answer sent on one frequency is lost or delayed while the adapter listens on the other. Comparing against one remembered reply cannot reason about this.

The fix I want is to track what is owed. Every request whose own answer was not heard stays in a list, with its header bytes and the frequency it went out on. TransactRadio clears a window buffer, and ParseRadioReply pushes every good-CRC line into it. Judging then happens after the window closes. A line counts as the current request's answer only if no owed request on the same frequency could also be answered by it, except an earlier asking of the same request. A line that only an owed request k could produce settles k and everything before it. A line that only the current request could produce settles everything older. When an owed request's answer could look like the current one's, I first send a probe read of a different shape at the register every inverter holds (40963). Its answer settles the backlog, so the next line can be told apart. When the answer still cannot be told, the request is asked again a bounded number of times. I prefer this to deeper agreement voting because voting cannot separate a late copy from a true answer; the request order can.

Some edge cases need care. A write's echo names its register, so it can be matched exactly. Reads match only on slave, function and length. The owed list is capped at 16 entries, dropping the oldest, so a long-silent inverter does not grow it forever. ExchangeRadio's out parameter changes meaning: it now reports that a line of the request's shape was heard, not that a good reply was missed, because a heard line may belong to someone else. One case no rule catches is a device that answers with the previous answer every time. I leave that as a documented limit.

Around this, Transact's radio case shrinks to one call to TransactRadioInOrder, which now owns the reconfigure and the retry loop. OpenCom resets the whole radio state in one step instead of two fields. The header needs the new state struct, and the other file gains the judging logic plus the includes it uses.

Tests should drive the real link against the simulated adapter with answers late by one to three windows, every Nth answer, and repeated answers, with and without frequency switching. In every row, no taken value may belong to another register. An in-time inverter must still take every read with a single asking. Rows with occasional lateness should still take at least half their reads.